The line menu shows at most a bounded number of lines after the player's own one. Today, to find them, it has to rank every listed line in full, even though only the head of the order is needed. The menu's picks must still match exactly the lines a switch press would go through, in the same order, including with duplicate lines and every kind of past standing.

SwitchingOrder sorts every standing into groups 1 to 4. Within group 2 it also sorts by time to media, and ties keep list order. The menu only needs the first few entries, but to get them it has to build the full order. I want a per-line rank that the menu can compare on its own, so it can keep a bounded best-so-far set. The rank holds the group, whether the time is unknown, and the time to media in milliseconds. A defaulted operator<=> gives the ordering, and list position breaks ties. RankOf builds it from whether this site was played and from the last record. The chosen line stays outside this rank, since it is always shown first.

The risk is that the two orderings drift apart, so SwitchingOrder should probably be changed to use RankOf itself. The comparison also has to put a known time ahead of an unknown one, which means the field order matters. The test should use many lines on shared hosts, with random verdicts, ages and missing times, plus one play on this site. It checks that RankedMenuLines returns exactly the head of SwitchingOrder for limits of 5, 20 and 60, and that `more` is set.